Two test files each carry their own loop that compares two rendered images pixel by pixel and channel by channel. The PaintThread canvas test counts pixels that are more than 2 apart in any channel. The continuous-corners test reports the largest channel difference. These are the same idea written twice, and the copies can drift apart. The comparison should live in one shared test helper that both tests use. Each test should keep the tolerance it has today.

The PaintThread canvas test defines pixelsApart. It walks every pixel of two images and counts those where red, green, blue or alpha differ by more than 2. The test then expects that count to be 0. The corners test has its own largestDifference, which returns the biggest absolute channel difference over all pixels. These two checks are equivalent: "no pixel has a channel more than 2 off" is the same as "the largest channel difference is at most 2". So I don't need to share both functions. I keep largestDifference, move it into a shared support/ImageDifference.hpp, include that header from both test files, and delete the local copies. The canvas assertion becomes EXPECT_LE(largestDifference(actual, expected), 2). I keep the note that drawing and then blending can shift a colour by a step or two, and I keep the streamed region rectCount message.

One thing gets worse. A failure now reports the worst difference instead of how many pixels are off, and I accept that. The cstdlib include in the canvas test was only there for std::abs inside pixelsApart, so it goes. The shared helper needs its own includes for std::abs and for the initializer-list std::max. The corners file probably still includes those for other code, but that needs a check. The helper also needs a home in the test build, and I still have to find where the support headers get wired in.

Like both originals, the helper assumes the images are the same size. The canvas test asserts the sizes match before comparing, so that case is already covered there.